In the scenario-window screenshot pass, the field-page captures for the Crosstab and Two way ANOVA analyses are two near-identical hand-copied blocks. The only differences are the analysis family, the analysis name and the picture name. This makes it tedious and error-prone to add another analysis whose role lists look different. The same two pictures should still be produced, but without the copy-paste.

Inside ScenarioWindows, after saving the regression field page as "frmQuarn_Fields", the code builds a CZantelsPropWiz for "P"/"Crosstab", points it at the BloodPressureStudy table, and wraps it in a frmQuarn_Fields. It saves that as "frmQuarn_Fields-Crosstab". It then repeats every step for "G"/"Two way ANOVA" and saves "frmQuarn_Fields-TwoWayAnova". The blocks vary only in three strings, so I want to iterate over a small list of (family, analysis, picture) triples and run one loop body. In that body the wizard and the form are locals, created and destroyed on each pass, whereas the separate named objects lived on to the end of the enclosing block.

A braced list of std::tuple with structured bindings keeps this short and needs <tuple>. Every element must have the same deduced type, const char* three times, so both tuples have to hold string literals only. I am assuming SetNewScenario and Save accept const char*, as they already do with literals. The regression wizard stays outside the loop because its missing-value settings are applied afterwards. A test should confirm that both picture names are still written, with the same content as before.